The paragraph-draw tests are not reproducible. Several build their candidate paragraphs in a hash keyed by number and pass its key list to the draw, and that key order can change from one process to the next, so the same seed does not always give the same letter. A failure cannot be replayed, and a test meant to pin one seed to one letter does not really check that. The candidates should reach the draw in the same order on every run. One sector test should also check only the sector-naming limit, not the rule against repeated phrases.

Today the helpers `tirerDeux` and `tirerApres` take their candidates as a `QHash<QString, QString>`. So do the test bodies that build local tables: `seconds`, `quatre` and `ouvertures`. The numbers handed to `paragraphs.tirer` come from `keys()` on that hash, for example `quatre.keys()`, and the text comes from `value(n)`. The draw itself is seeded, with `RandomDraw draw(5)` in `tirerApres` and an explicit `seed` in `tirerDeux`. So the only input that can vary between runs is the order of the candidate list.

That is the cause. Qt gives no promise about `QHash` iteration order, and that order can differ between processes. The same seed picking "the third candidate" can land on a different paragraph on another run. `ASeedGivesOneLetter` is the clearest case: it fills 30 candidates and expects one seed to give one letter. If the order under it moves, the test says nothing stable, and a failure in any of these tests cannot be replayed.

I'll switch these tables and the helper parameters to `QMap<QString, QString>`, with the include changing to match. `QMap` keeps its keys sorted, so `keys()` returns the same sequence on every run. The order is string order, so in the 30-entry test "10" comes before "2". That is harmless: the tests only need the order to be fixed, not to be numeric. I considered building a sorted `QStringList` by hand next to the hash. That would mean changing every call site and keeping the list and the hash in step. The map gives the same result at the type level, and the `value(n)` lookups inside the lambdas keep working unchanged.

Is the production draw also sensitive to the order its callers pass in? That question is separate. If the application builds candidates from a hash as well, it needs a look, because a seed there would not reproduce a letter either. For this change I'm only fixing the test inputs.

One string changes on purpose. In `NamesTheSectorInTwoParagraphsAtMost`, candidate "1" for paragraph 4 reads "Les acteurs du domaine ___SECTEUR___.". Paragraph 1 there already says "le domaine ___SECTEUR___". So that candidate could probably be turned away for repeating an earlier phrase, not for naming the sector a third time. Once the order is fixed, which rule fires matters for what the test proves. I'll reword the candidate to "Les métiers ___SECTEUR___." so it still names the sector but shares no phrase with the earlier paragraphs. Then only the limit of two sector mentions can rule it out. The other tables keep their texts as they are; only their container type changes.

After the change, each test should behave the same on every run with a given seed. `ASeedGivesOneLetter` should get its full meaning back, since the seed is now the only variable. The sector test should fail only if the sector limit breaks, not if the repetition check happens to trigger first. The remaining cases, such as `DrawsAgainAParagraphThatRepeatsAnEarlierOne`, `KeepsTheDrawWithTheFewestRepeatsWhenNoneIsClean`, the opening tests and the service test, keep their assertions. Now they run over a stable candidate order.